The benchmark file builds its own large sphere scene inline: a display, an object, a 250-ring by 260-segment sphere, a journal and a projection. Other benchmarks probably need the same setup. Put it in one shared place so every benchmark measures an identical scene and it is maintained once.

Right now the benchmark file defines a local large_scene struct with the constants rings = 250 and segments = 260. Its constructor opens the bench display, raises the vertex limit to max_max_vertices, allocates an object with room for rings*segments+3 vertices and makes it current. It then builds a sphere of radius 250, turns undo on, resets the journal and projects the object. The destructor closes the display, and ok() checks the expected vertex and triangle counts. Copying this into another benchmark file would let the two drift apart.

I'll move the struct into a shared header as large_sphere_scene and keep a using alias, large_scene, so BM_large_redraw and the other benchmarks here stay unchanged. The new header has to carry the same constants, the same setup order and the same ok() invariant: vertices equal rings*segments+2 and triangles equal 2*rings*segments. A quick check is that each benchmark still passes ok() and gives comparable timings.